The form's layout code has a small free helper that builds the fixed-font label boxes used to display counts and values. It is called simply `valore`, which reads like a value, not like something that makes a widget. That makes the builder methods harder to read, and it invites clashes with local variables or parameters of the same common name. Please give the helper a name that says it creates a value box and update every place that uses it. The form must look and behave exactly as before, with the same widths and object names.

Right now the file defines `valore(QWidget *parent, int larghezza)`. It creates a `QLabel` on the given parent and sets its font through `fontFisso(9, true)`, and it probably does a little more framing and sizing after that. The form builders use it in several places. `costruisciParametri` uses it for `label8_[0]` at width 30. `costruisciPeriodo` and `costruisciRisultati` each call it from an `etichetta` lambda that fills `label1_`. The six sortite counters `label8_[1..6]` use it at width 60. It also makes `label12_[1]` at 50, `label12_[3]` at 180 and `label6_[0]` at 50. In each case the caller sets an object name such as `Label8_0` or `Label12_3` on the result.

The trouble is only the name. In lines like `label8_[idx(i)] = valore(sortite, 60);` a reader sees a value being assigned, not a box being built. "valore" is also one of the most natural names for a local variable or parameter in this code base. A test helper elsewhere already takes a `std::function` parameter called `valore`, for example. A free function with that name is easy to shadow without noticing, and if helpers are ever gathered into a shared header it could collide or hide a name. A descriptive name, "value box", says what comes back and steers clear of the common word.

I could also put the helper inside a namespace or turn it into a static member of `Form55`. Either one would fix the clash but not the reading. Call sites would still say `valore(...)`, and a member would need the header to change for what is purely a local layout helper. Renaming keeps the signature `(QWidget *, int)` and the body as they are, and it touches nothing outside this file unless something else calls the function. I still need to check that, because I can't tell from here whether the helper has internal linkage. A search for the old name across the project will settle it.

The edge cases are small. The two `etichetta` lambdas capture by reference and call the helper by its unqualified name. After the rename they must still find the free function, and no local in those scopes should share the new name. Every call site has to change together. Any one I miss will fail to compile, or, worse, bind to some other `valore` if one happens to be visible there. So I'll make sure the old name is gone from the file completely rather than trusting the compiler alone. Widths, parents and object names stay exactly as they are at every call site.

Nothing else in the form changes. Alongside this, the test support is being tidied. The mouse-click helper `clic`, which several test files each defined for themselves, moves into `support/UtenteFinto.h` under the `test` namespace, and those files switch to `using test::clic;`. The Form02 test's local `righe` helper gives way to `test::testiLista`. That fits the same aim of fewer generic local helpers with overlapping names.

For tests, this is a pure refactor, so the right check is that existing behaviour holds. The form should still build with labels found by object name (`Label8_0` through `Label8_6`, `Label12_1`, `Label12_3`, `Label6_0`, `Label1_*`) and the same initial texts, such as "0" in the sortite counters. Where a test already looks at these, it should pass without changes. Where one exists for fixed-font widths, it should show the same widths as before. No new assertion is needed beyond the suite still compiling and passing.